Opening or refreshing a large, unfiltered log is slower than it needs to be. The list of row IDs is read from SQLite while it grows, so the IDs are copied several times and briefly take about twice their memory. The list should be sized up front from what the log itself can tell cheaply, and a log with sparse or extreme IDs must stay correct.

Today ReadLogIds steps through the statement and push_backs each ID into an empty vector. For an unfiltered query over a big log, that vector reallocates again and again, moving every ID it holds each time. A reserve would avoid that, but it needs an estimate. COUNT(*) would walk the whole table, and so would min and max in one SELECT. Two scalar subqueries, max(ID) and min(ID), each take one step down the table's tree. Their difference plus one bounds the row count, and it matches the count exactly where no QSO was deleted. So I give ReadLogIds an optional capacity that defaults to 0, which keeps other callers unchanged. I also add a helper that returns that span, or 0 for an empty log or a connection that is not SQLite's.

The span can be huge: one far-off ID, negative IDs, or both ends of the 64-bit range, where SQLite's subtraction spills into reals. The caller therefore clamps it to 2^24, adds RoomForNewRows, and reserves only when the query is not filtered. Tests should pin the span for deleted rows at the middle, start and end, for one row, for no rows, for far and extreme IDs, and for negative IDs. They should also check that the order is still SQLite's and that the capacity was honoured.